Building the dialog font hands Qt a whole list of candidate families. When the first choices are not installed, font matching searches aliases and fallbacks for the missing ones, and that costs time whenever dialogs are shown. The dialogs should still get the first preferred Japanese-capable family that is actually installed, without that repeated lookup cost.

Right now dialogFont() builds a QFont and calls setFamilies with the layout::kFontName family followed by MS PGothic, IPAPGothic, Noto Sans CJK JP and Noto Sans JP. Then it sets the SansSerif style hint and the point size. On a system where the leading names are missing, Qt's matcher probably tries alias substitution and fallback resolution for each absent family before reaching one that exists. dialogFont() runs each time a dialog needs a font, so that search is repeated. I'd rather resolve the family myself. I'll check the same preference list, in the same order, against QFontDatabase::families(), take the first one that is installed, and build the QFont from that single name.

The result only needs computing once, so I keep it in a function-local static. Its initialization is thread-safe, and the font database needs to be queried only once, presumably after the application object exists, since dialogFont is called from dialog code. If none of the families is installed, I fall back to the first preferred name. That keeps the old behaviour of letting Qt substitute, and the SansSerif hint stays as a guide. A test should check that the returned family is installed whenever any candidate is, and that the point size still equals kFontPoints.